The request fuzzer for the platform API treats every answer on the port, except a 304, as an API answer that must be a JSON object. An error answer must also name its code and message. The dashboard now serves its own paths on the same port and answers them with HTML pages, style sheets and redirects. Those answers fail the JSON check, so the harness flags correct behaviour as a failure. The fuzzer should still reject internal errors on any path. It should keep the JSON and error-shape checks for API paths only.

Right now the in-process server gets its answer from a logger callback that records only res.status and res.body. check_answer then returns early for status 0 and requires that the status is not 500. It skips 304, and for everything else it parses the body as a JSON object, checking the error fields when the status is 400 or above. No part of that knows which path was asked for. A dashboard page, style sheet or redirect reaching the JSON check looks like a broken API answer.

I want the answer itself to carry whether it came from a dashboard path. I'll decide that from req.path inside the logger, because the request is already parsed there. I'll ask the dashboard routes through is_dashboard_path from platform/dashboard_routes.hpp rather than copy their path rules into the fuzzer. That way the harness and the server can't drift apart. I could try to tell the answers apart by body or content type, or guess from the route byte. But the fuzzed bytes can produce any path, so only the parsed path gives a reliable answer. I'll add a dashboard flag to Answer that defaults to false, so an answer that never reaches the logger keeps behaving as before.

The 500 check has to stay ahead of the new early return, so a dashboard path that ends in an internal error still fails. The header comment needs rewording to say that the JSON rules cover the API only and that the dashboard shares the port. One thing still needs a look: that is_dashboard_path exists with this signature and matches the paths the dashboard actually registers.